Today the invoice editor shows only a "paid" tick. It cannot say which payments an invoice has, where they came from, or how much is still open. Nor can anyone book a partial payment by hand. The editor needs a view of an invoice's payments and what remains open, plus a way to enter a dated payment. Quotes should not show any of this.

The form header declares the dialog's widgets. It has a header tab, a lines tab, the paid checkbox, and the print, PDF, e-invoice, email and save buttons. There is nowhere to show payments. Ticking paid by hand today just marks the invoice as modified and stores the flag. I'm adding a third tab, "Plačila", built by a buildPaymentsTab() next to buildHeaderTab and buildLinesTab. It holds a read-only QTableWidget with date, amount and source columns, an "Odprto" label for the open amount, date and amount line edits, and an "add payment" button. That needs a forward declaration of QTableWidget. I'm using a QTableWidget rather than another model-backed grid like the lines tab, because this list is display-only with three fixed columns.

In the dialog, showKind must hide the tab for quotes. Ctrl+Tab cycling must then skip a hidden tab, and the tab order gains the two new edits. The paid tick stops being a plain field on saved invoices and turns into booking a payment. A credit note refuses payments. Tests should pin down that the tab is hidden for a quote, that tab cycling skips it, and that the open amount drops after a payment is added.